Watching one smart-card reader can stall every other reader in the process. This happens when a card in one reader gives no ATR, because each look at a reader goes through one shared client call. Looks at one reader should not hold up looks at any other. Detection of a service restart, where the connection's era no longer matches, must keep working as it does now.

Right now ReaderWatch::Look calls nix::AskingContext::OfProcess().Look with the reader name, an out-parameter for the state and an out-parameter for the era. It passes the rc back as success or failure. When the watch is armed and the era differs from the one recorded at connect time, it marks left_, because the service restarted and the connection died with it. All readers share that one process context. pcsc-lite's SCardGetStatusChange sleeps on a reader whose card gives no ATR, so a single mute card holds up everyone else.

I'll route the look through a per-reader ReaderLookout::Of(reader_)->Look(). It returns an Answer carrying rc, state and era. Each lookout can use a private client copy with its own lock, and it rate-limits mute readers itself. ReaderWatch's logic stays the same: it copies answer.state into state, compares answer.era to era_ when armed, and returns true on SCARD_S_SUCCESS. The include moves from pcsc_client.h to reader_lookout.h.

Tests should pin down two things. First, a mute reader must not delay a watch on a second reader. Second, an era change while armed must still set left_.